An HTTP proxy given as an IPv6 address, for example -x=[::1]:3128, does not work. The option parser strips the brackets, and the bare address is then rejected as malformed, so no request can tunnel through the proxy. The proxy should work with IPv6 addresses the same way it does with IPv4 ones.

Today DownloadPage validates the proxy port and then passes fDefaultProxy.Host straight to CURLOPT_PROXY, with the port going separately through CURLOPT_PROXYPORT. When the user writes -x=[::1]:3128, the option parser returns the host as ::1 without brackets. libcurl treats that bare address as malformed, because the colons look like a port separator. I could change the parser so it keeps the brackets, but the host value probably has other users that expect a plain address. So I'll put the brackets back at the single point where the host goes to libcurl. If the host contains a colon and does not already start with "[", I wrap it in brackets. IPv4 addresses and hostnames have no colon, so they pass through unchanged, and a host that already has brackets is not wrapped a second time.

In the proxy test I'm adding a Host field to each case and passing it to SetOptions in place of the hard-coded 127.0.0.1. Then I add a case with the bracketless ::ffff:127.0.0.1, which is what the parser produces. This pins down that the exchange succeeds and that the answer comes back "via" the proxy, even though the proxy itself listens on the IPv4 loopback.